When a folder of pictures is opened and the first picture is large, the screen stays empty for seconds. The pictures are already listed, but nothing tells the user that work is going on. The "Loading..." card should appear after the usual short delay and stay until something of the document is on screen. It should not come back later for a slow picture. A wrong PDF password should get its own message that asks the user to type it again. The card's accent bar, and the failure card's bar, currently stick out past the rounded top corners. They should follow those corners.

Today `statusCardContent` shows "Loading..." only while `loading` is set, or when the status is Ok and `pageCount` is 0. The renderer also calls `drawStatus` only when the document has no pages. So once the picture list arrives and `pageCount` becomes 3, the card vanishes, and the output shows nothing until the first thumbnail decodes. The cause is simple: the card only knows whether pages exist. It does not know whether any of them has actually been drawn.

I want the card's input to carry that fact. `StatusCardInput` gets a `documentShown` flag, and the renderer works it out each frame. The renderer remembers the `docSerial` of the open request whose pages or failure card have been on screen. A retired document's pictures still on screen also count, because covering them with a card would be wrong. One option is to keep the decision in the renderer, which would call `drawStatus` only when nothing shows. I prefer to call `drawStatus` every frame and let `statusCardContent` decide. That keeps every rule in one pure function I can test without GL.

The rule becomes this: if pages exist, the status is Ok and the document has been shown, there is no card. Otherwise the existing order holds. An empty path shows the File > Open hint. While loading, or with an Ok status, "Loading..." appears once the 0.4 s delay from `loadingSince` has passed. The tests need cases that pin this down. Three pictures listed, none shown, 0.39 s after the open: no card. The same at 0.4 s: "Loading..." with dots. Listed and shown: nothing. A rescan, where `loading` is set again, over a shown document: nothing. A rescan with nothing shown: the loading card. An emptied File entry matters because the early return comes before the empty-path check. With nothing shown it gives the open hint. Listed and shown with an empty path gives nothing, so the hint never covers pictures.

Status 7, the wrong password, currently falls through to the no-pictures text like any unknown status. It needs its own case in `statusMessage`, "Wrong password: type it again in Password", and a test row beside the password-needed row.

The accent bar is drawn as a plain rectangle with radius 0, so its ends poke out over the panel's rounded top corners. The failure card has the same fault. I'll add a helper that draws only the top band of a rounded rectangle: it takes the full panel box, its radius and the band height. Both cards will use it. Then the bar pixel at x = 12 on row 44 may fall outside the corner, so the existing "accent bar, left" probe moves to x = 16.

A new draw test should check that the pixels just outside each top corner of the status card stay empty at (10, 44) and (189, 44), and that the bar is present at 16 and 183. For a failure card in the box (20, 20, 160, 100), the radius is 0.035 × 100 = 3.5 and the bar is 1.2 px high. The corner pixels at (20, 20) and (179, 20) should be empty, and the bar should be present at 25 and 174. On the frames side, a test should open two listed pages and check three moments: no panel at 1.3 s with `loadingSince` = 1.0, the panel at 1.5 s, and the panel replaced by the picture once the first thumbnail arrives.